The font header still uses global names carried over from the VCL tradition — TFont, TFontStyle, TFontStyles, TFontPitch, TFontQuality — that sit in the global namespace with a T prefix. The rest of the platform layer is moving into the quitanza::platform namespace with plain names, such as Color, Rect and the measuring surface. The font type and its style, pitch and quality enums should move there too, under unprefixed names. Callers would then pick up one consistent naming scheme and nothing would collide in the global namespace.

Today the header declares the TFontStyle bit-flag enum, the TFontStyles mask alias, the TFontPitch and TFontQuality enums, and the TFont class, all at global scope. TFont carries Name, Height, Color (typed TColor), Style, Charset, Pitch, Orientation and Quality. It converts between size and height at a fixed 96 pixels per inch and defaults equality. The neighbouring platform types are already becoming quitanza::platform members without the T prefix, so Font has to follow or the layer stays half migrated.

I will wrap the whole header body in namespace quitanza::platform and drop the prefix: Font, FontStyle, FontStyles, FontPitch, FontQuality. The enumerator names stay as they are (fsBold, fpDefault, fqDefault and so on), as does DEFAULT_CHARSET, so existing serialization tables keep their literal names. Inside the class, the member named Color would shadow the Color type. So I spell the member's type as platform::Color, and I qualify the operator== parameter as platform::Font for the same kind of clarity. The conversion helpers and their rounding stay unchanged. The equality operator stays defaulted.

Every user has to follow. The font property table can use a using-directive. The draw-text engine takes a using-directive, yet still qualifies Font and Rect fully in its signatures. The HTML tag structures spell out quitanza::platform::FontStyles, Color and clBlack in the header rather than pulling in a using-directive. MeasuringSurface moves into the same namespace, so it can say platform::Font. The clBlack default inside Font resolves because Color and its constants are probably already in this namespace; that needs a check. This is a pure rename, so existing tests should keep passing once they are updated. A small compile check that quitanza::platform::Font round-trips Size and Height and compares equal would pin the move.